Opening and saving a map only handles the project file. The tile attributes kept beside the map are not read on open and not written on save, so edits to them are lost. The remembered export settings are also not loaded with the map, do not follow it to a new name on Save As, and "export on save" never happens. Opening and saving should treat the attributes as part of the document. A damaged attributes file should stop the open rather than be silently replaced by zeros. A failed export should not undo a good save.

Right now `OpenProjectFile` reads the project and puts the tilesets and map data into `state_`. It then sets the file name and folder, resets the selection, clears history and refreshes everything. `WriteProjectFile` ends any open history step, serialises the project and writes that one file with `WriteFileAtomic`. On success it marks the history saved; on failure it shows the error. Neither function knows about `state_.Attributes` or the export profile, even though the window now holds both. So a map's flips never reach disk, and a reopened map starts with whatever attributes were left in memory.

On open I load the attributes from `TileAttributesPath` of the map path, with `MissingAttributes::AllZeros`. A map that never had attributes then opens normally. If the file exists but cannot be read, I refuse the open. Opening it with zeros and only warning is tempting, but the next save would write those zeros over the user's real data. I load before touching `state_`, so a refusal leaves the current document as it was, matching what the header promises for a refused open. The error text tells the user to mend or remove the file and try again.

The refresh now caches the tiles by the tileset list and project folder, in `tilesFrom_`. Reopening a map with the same list would therefore skip reading the pictures, even if they changed on disk. Open is exactly when a fresh read is expected, so I reset `tilesFrom_` before the refresh. After the refresh I read the export profile kept beside the map. On Save As, once `CurrentFileName` holds the new name, I ask the window to keep the profile under that name, so Export Again still works after the rename.

On save the attributes should go with the project, but I don't want an attributes file next to every map that has none. I write one when the table differs from a default `TileAttributeTable`, or when a file already exists there. The second case matters: a user who clears every attribute must get the zeros written out. Otherwise the stale file would bring the old flips back on the next open. I write the project and attributes through a single `WriteFilesAtomic` call rather than two `WriteFileAtomic` calls. Two separate writes could leave a new project beside old attributes if the second write failed. Whether `WriteFilesAtomic` really makes the pair all-or-nothing still needs a look. A small helper turns a `std::string` into a byte span, since both buffers need it. Both strings have to outlive the call, which they do as locals.

After a successful write, if the profile asks for export on save, I run the remembered export. Its result is deliberately ignored: `WriteRememberedExport` reports its own failure, and the map itself is saved. On a failed write I now return early, so no export runs against a file that was never written.

Tests should cover several cases. Opening a map whose attributes file is damaged fails and leaves the tilesets, map and file name unchanged. Opening a map with no attributes file gives all-zero attributes. Saving a map with default attributes and no existing file creates no attributes file. Clearing attributes on a map that had a file rewrites it. Reopening the same path reloads the tilesets, and a failing export still returns true from the save.